The folder chooser copes with a movie file whose name is not valid UTF-8, but a folder whose own name is not valid UTF-8 is not covered. Opening such a folder should show it as the open entry, count its movies, and pass it to the playlist so its first movie plays. The path shown as "正在播放：" should be the same path the player was given, not a separately decoded version. Otherwise these folders, and the labels for their movies, can break or disagree with what actually plays.

Form3::Form_Unload gets the first entry from the playlist as a pair of forms. It builds an EnginePath from the native bytes to get the text passed to setMovie, and writes Label1 from the separate shown form. The start folder comes from QFile::encodeName(QDir::currentPath()). The existing chooser test for a non-text file name checks that the label matches QFile::decodeName of the raw bytes. So it tests one decoding against another and never checks that the label and the movie path are the same string. A folder with a non-UTF-8 name is not tested at all. Because the start folder passes through a decoded QString first, such a folder can probably end up as the wrong bytes.

The plan is to make the playlist's entry path a single QString that carries an escaped form of any non-text bytes and converts back to the exact bytes. Form_Unload will then pass that one string to setMovie and to Label1. The start folder will come from the system's bytes through playlist::currentFolder. A second "display" string that has to agree with the engine's string is how the mismatch arises, so I want to remove it rather than keep both in step.

In this file, the non-text file test should check, through a shared helper, that the first movie plays with the path start.path() + "/odd/" + escapedName(name). A new test writes two movies into a folder whose name is not valid UTF-8. It should then check that after a double-click the dir list's nativePath is the raw bytes and its Path is the escaped form, and that the count shows two. It should also check that the folder's own entry is current, and that after Command1 the file list holds the same bytes and two entries. Finally it should check that b.swf, which sorts first, plays with two frames.